In the Book Cleaner window, "font" for the rule table opens Qt's generic font picker, which looks and works nothing like the font dialog the rest of the application uses, with its size words and normal/bold choice. "comment editor", from the button, the comment menu and the comment context menu, only moves focus to the comment page and offers no way to format the comment. The table font should be chosen through the application's usual font dialog, keeping the saved name, size and weight. "comment editor" should open the real comment formatting editor on the comment page.

Right now ShowTableFontDialog builds a QFontDialog from ListDH's current font, forces the non-native dialog and runs it through ShowModal. On accept it copies family, point size and bold into CleanerFontName, CleanerFontSize and CleanerFontBold, stored as -1 or 0, and then calls ListDH->setFontFromSettings. All three "comment editor" entries just call CommentDH->setFocus(). So the table font is picked with a dialog foreign to the application, and the comment editor does not exist as a feature.

For the font I want the shared font dialog. It takes a callback name and hands its result back through FontDlgChosenName, FontDlgChosenSize and FontDlgChosenStyle. I will name the callback "CleanUpF.FontDlg_BookCleanerFont", register it in the constructor against a new FontDlg_BookCleanerFont method, and register an empty function under the same name in the destructor, so the dialog never calls into a window that has been destroyed. I open the dialog with the current name, PointsToFontSizeWord(CleanerFontSize) as the size word, "bold" or "normal" from CleanerFontBold, the size words x-small through xx-large and the styles normal and bold. I could keep QFontDialog and only restyle it, but then this window would keep a second font path with its own units. The application's dialog speaks in size words, and those convert to and from the stored points.

The callback has to accept only valid choices. An empty name leaves the name alone. A size word is turned into points with FontSizeWordToPoints, and a word the table does not recognise gives 0, so I apply the size only when the result is above zero and differs from the stored one. An empty style changes nothing. Otherwise bold is compared against CleanerFontBold != 0 and written back as -1 or 0. I rebuild the table font only when something actually changed. I build it as QFont(name, qRound(size), Bold or Normal), so a fractional stored size gets rounded for display. setFontFromSettings keeps the grid's rows and only changes the font and the row height, so repeated callbacks do not disturb the rule data.

For the comment, a new ShowCommentEditor opens the DHTML editor dialog on CommentDH->document(), with the key "CleanUpComment", the current TwipsPerPixelX and TwipsPerPixelY, and the caption "Book Cleaner: Comment Editor". The button, the comment menu and MnuCLeanUpComment all call it, so the three entries stay in step. This needs the DhtmlEditorF.h and MyDialogsFuncs.h includes, and the QFontDialog include can go. The header gets declarations for the callback and ShowCommentEditor.

The existing test TableFontIsKeptAndSizesTheRows answers a QFontDialog through AnswerNextModal, so it no longer applies and goes away along with its QFontDialog include. A replacement should probably skip the dialog and drive the callback directly. With the three settings scoped, it sets FontDlgChosenName, FontDlgChosenSize and FontDlgChosenStyle, calls FontDlg_BookCleanerFont, and checks the stored name, points and bold value, and that row 0 grows taller for a larger size. It should also check that an unknown size word and empty strings leave the settings as they were.

I still need to look at how ShowFontDlg treats its trailing flags and owner, and whether it blocks. That decides whether a test can trigger the callback through it or must call the callback itself. I also want to confirm that ShowDhtmlEditorDlg edits CommentDH's document in place, so the comment page and the saved comment stay consistent.